With threaded circle search, every accepted surface still has its answer-dump lines formatted on the searching thread while it stores results in order. That serial formatting slows the store step. The cutting threads should format the dump lines of surfaces a store will accept, so the searching thread only has to write them. The dump output must not change.

Today CircleMethod::StoreSurface receives only the grid order and the BishopShares. The store, through StoreCircleResult or StoreCircleResultBishop, probably formats the dump lines itself on the searching thread. The cutting threads already compute everything these lines need: SurfaceList::Keep holds CurrentSlipResult and the shares. So they can format the text there with a fixed-room formatter, using a per-thread buffer and a room size, and keep the text next to each ClosedSurface. That needs a third StoreSurface parameter, a std::string_view of ready lines, plus a virtual Family() so the thread knows which layout to use. Fellenius uses Circle and Bishop uses BishopCircle. The base default is Circle.

Edge cases: surfaces that SurfaceAccepted rejects get an empty view. The default CloseSurface path, used when the method does not cut on threads, passes an empty view. The store functions then still have to format the lines themselves when the view is empty, and that needs checking in their implementations. A test should confirm that the dump file is byte-identical with threads and without them, for both the Circle and BishopCircle families.